The screen-flow table checks only part of how the start screen and map choose the next screen. Three behaviours have no check. Escaping from the start screen should tell a story there only if it is the game's very first story. A later pending story should wait until the map. Replaying an earlier level from the map should go straight to the game screen, with no story before it and no bonus level after it. Without checks, a regression here would go unnoticed.

The flow cases in Cases() pair a starting screen and an action with a setup that edits the PlayerRecord. Each case expects a target screen, a resource name and a count, and some cases add a trailing pair such as StageStory, 0 that probably checks a stored value. Today SplashEscapeFirstStory covers the first story sending the start screen to DialogScreen, and SplashEscapeMap covers the plain path to MapScreen. On the map side, cases cover first-time levels and a replay without recipes. Nothing covers the conditions that should suppress a story or a bonus.

I want one case per missed condition rather than a broader rewrite of the table. For the start screen, I set level and levelNumber to 2 and mark storyBefore[1] so a story is pending. The case must still land on MapScreen with "ProgressMap.map". For the map, a replay story case sets level 3 against levelNumber 2 with the same storyBefore[1] mark, and it must go to GameScreen with "interfaces.interface". A replay bonus case sets restaurant 2, level 1 and levelNumber 5. It expects GameScreen plus LevelType 0, which probably means a normal level and not a bonus one.

The edge I care about is the boundary between the current level and an earlier one. If level and levelNumber are compared loosely, a replay could trigger a story or bonus meant for the progress level. I still need to check the flow code that evaluates these conditions to confirm these setups hit the intended branches. If they don't, the code needs fixing, not the expectations. Comments on each case should state the rule so the intent survives.